The chat room screen tests cover the calling banner, the outbound-call number dialog and the park-pickup confirmation, but none of them leaves a picture behind. We review these call surfaces by eye, especially the Japanese text and the layout, so each one should save a screenshot while the test has it on screen. The tests should fail if a screenshot cannot be saved, so that a missing picture is never mistaken for a pass.

The room tests already bring each surface to a known state. The banner test waits until the `CallingBanner` lists two participants, checks that it is visible, and then clicks it. The outbound dialog test checks the error text and the title "外線に発信" before pressing キャンセル. The park test confirms the slot-3 message before cancelling. Each of these moments is the right one to capture: the state has just been asserted, and the next action will dismiss it.

I will include the shared screenshot helper from the support directory. I call `saveScreenshot` on `_host`, not on `_screen`, because the dialogs belong to the host and a grab of the screen alone would probably leave them out. Each call goes inside `QVERIFY` on a non-empty return. I am assuming an empty result means the save failed, and that the helper decides where files go. That still needs a check in the helper. Each capture gets a stable name: room_calling_banner, room_outbound_call_dialog and room_park_pickup_dialog.

The outbound test is data-driven, so a plain call would write the same file once per row, and each row would overwrite the one before. I limit it to the row tagged "9 digits" by comparing `QTest::currentDataTag()`. That row shows the invalid-number error, which is the state worth looking at. The banner and park tests run once, so they need no guard. The existing assertions stay as they are, and the only new checks are that each save succeeds.